The bank pointer on the standby attitude indicator is a bare white triangle with no outline. When a rung of the pitch ladder slides under it, the white rung and the white triangle merge, and the pointer seems to grow or change shape. The pointer should stay distinct against any ladder position, with its point still marking the axis the host rotates it about.

At present bank_pointer draws a 42×6 canvas. It fills a single white triangle from (33, 1.5) to the pivot's row at x 42 and down to (33, 6), then puts an orange centre mark over the pivot. Because the pivot row is the bitmap's last, the triangle's point and its lower edge both sit on that row. Nothing separates white from white, so a ladder rung under the pointer reads as part of it. The fix is to edge the triangle in ink_black, which the canvas has to declare as a key. I first lay a black quadrilateral from x 31 to 42 that covers the full height at x 31 and narrows to the pivot's row at x 42, so the pointer spans the bitmap and the edge also runs along the axis side. Inside it I fill a smaller white body. The black along the bottom row would cut the point off, so I add a small white wedge from x 37 out to the tip on the pivot's row that reaches row 6 at x 37 and narrows toward the tip.

A stroked outline would be the obvious alternative. I prefer filled layers because they keep exact control of where black meets the axis row. The thing to check, by eye or with a pixel test, is that the tip pixel on the pivot row is still white, and that black surrounds the body on every side except at the point. The orange centre mark should stay unchanged.